Restoring the address book from the server first collects every downloaded contact into the process-wide ContactList, and only afterwards merges that list into the local store. A large address book is therefore held whole in memory before anything is saved. Contacts should be saved to the local store batch by batch as they arrive, with what arrived kept even if the download breaks off. Callers and the windows must still be able to learn how the merge went.

Today CAddressBookRestore::Run clears AppState().ContactList, fetches ContactCount, and appends each batch to that list, reporting progress as the list's size. The merge happens later, in the caller: kavoctl's Restore calls MergeContactsChecked on the list, and the windows probably do the same when they reload. I want Run to own a CContactMerger, Add each batch as it comes, count what arrived for progress, and call Finish on every exit path, including the early ContactCount failure. The result goes into a new merge_ member exposed through MergeOutcome(). ContactList is still cleared and then left empty. Holding the batches in the list and merging once at the end is what I am getting rid of. Merging only at the end of Run would keep the memory cost.

The catch is the merge that still follows a restore. Given an empty list, MergeContactsChecked would call Finish and overwrite LastMergeOutcome() with a zero result, hiding the restore's outcome. So I am adding FinishQuietly, which calls Finish only when total is above zero. MergeContactsChecked uses it, and MergeContacts probably goes through it too. The header comments need to say this. Kavoctl switches to restore.MergeOutcome(). Tests should check that a full restore reports total and stored equal to the count, that the list ends empty, and that a later MergeContacts of it returns 0 while LastMergeOutcome().stored is unchanged. For a broken-off restore, what arrived should be stored.